When views are copied, the clip that holds them shows their pictures, icons and patterns wrongly. Whether it draws in the clipboard window or renders its PICT for the desk scrap later, it looks those resources up from whatever resource file happens to be current. If the source document has since been closed, they are missing. If another document is current and has a resource with the same type and ID, that document's resource is shown instead. The copied views should always draw with the resources they were copied with, so the clipboard and the pasted picture match what was copied.

Today TPasteVVV::HandleDraw only switches into run-mode drawing with CRunModeDrawing and then calls TView::HandleDraw. The deferred 'PICT' provider in WriteToDeskScrap does the same before RecordDeskScrapPicture. Neither sets up a resource file, so a view that needs a 'PICT', an icon or a pattern searches from whatever file is current. That is the cause. The clip already carries the associated resources in fAssocResources, but nothing makes them reachable while it draws. The deferred scrap rendering can run long after the copy, when the source document may be closed and its file gone.

Pointing the drawing at the source document's file would fail once that document closes, and the clip belongs to no document window whose GetDrawingResFile could supply a file. So I give the clip its own file. It is opened from memory, owned by the clip through SetResFileOwner, and filled with every CRsrcInfo in the list that has data, each written with its type, ID and name. It is made current for the duration of the draw and closed, discarding its contents, afterwards. A small RAII type does this, used in both HandleDraw and the scrap lambda. My intent is that a search starting from a file the clip owns passes over document files down to the application's, so another document's resource can never show through. That depends on how the owner is honoured in the resource chain, which still needs a look.

There are a few edge cases. Opening the file happens inside its own CSaveResFile_AC so that the open itself leaves the current file alone. If the open fails, I return early and the views draw as if they had no resources, which is better than throwing out of a draw. If a write throws partway, a scope exit closes the half-filled file. It is dismissed only after UseResFile_AC succeeds, and the destructor restores the saved file only when one was recorded. Entries that are null or have no data are skipped. Rebuilding the file on every draw costs some work, but it keeps no state that could go stale.

A test should copy views that show a picture, close the source document, then draw the clip and render its desk-scrap picture, and check that the picture appears. It should also open a second document holding a different resource with the same ID and confirm that the carried one is drawn. Finally, it should check that the current resource file after drawing is the same as before.